Several ways of writing a setup file ignore other copies of the game. Saving the setup, resetting scores, writing the unnamed temporary setup and writing the default setup before a saved game all write with no lock. A copy can therefore overwrite scores another copy just ranked. A ranking can also overwrite a file that another copy has meanwhile filled with a different setup. Every such write should wait for the file's lock as a ranking does, and should never replace another setup's file. The player should be told exactly why a file was not written, including why its lock file cannot be opened.

Today only `Enregistrer_score_classé`, through `Verrou_des_scores`, and the rewriting of waiting scores take the lock. `Enregistrement_paramétrage` calls `Ecrire_tables_en_mémoire` directly, or goes through `Enregistrer_paramétrage_sous`, which calls `Ecrire_paramétrage` bare. The reset clears scores in memory and then writes with no lock. The temporary setup and the default setup written before a saved game also write with no lock. Even the ranking path, once it holds the lock, writes the tables whatever the file now contains. If another copy has saved a different setup under that name, this copy's tables replace it. `Phrase_verrou_encombré` gives one blended sentence ("a link, or another user's file") and never covers the player's own write-protected lock file.

The cause is that taking the lock and deciding whether the file may be written are scattered. I want one path that rewrites the current file. It takes the lock, runs a `préparer` callback only once the lock is held, and then writes. The callback matters because rereading the scores (`Relire_meilleurs_scores`) or clearing them has to happen after the lock is taken. Otherwise a reset made while another copy ranks would be undone by that copy, or would undo it. I could instead wrap each caller in its own lock. That would repeat the same wait, ask and announce logic four times. So the lock handling goes in one place, `Réécrire_fichier_courant`, and `Ecrire_fichier_courant` decides whether the file may take the write at all.

"May take the write" means the file is missing, or `Fichier_du_paramétrage_courant` still finds the setup in use in it. Anything else becomes the `AutreParamétrage` obstacle, which the ranking path must honour too. In that case the setup in use stays in memory. I mark `ParamétrageModifié` and tell the player to save it under a new name before quitting or switching, so the scores are not lost silently. Pending scores for that file should then stay in the tables and not be named as refused while the setup stays. So `Enregistrer_scores_non_écrits` and the inner loop get a `paramétrageGardé` flag. It is forced off at the end, when the scores really are lost and must be named.

For the path that writes under another name, `Ecrire_paramétrage_sous_verrou` returns nothing when the lock could not be had and the player has already been told. Otherwise it returns whether the write succeeded. The temporary setup needs extra care. Once `~tmp.~co` is written, pending scores aimed at it are dropped from the waiting list. So are those of the kept setup whose own file can no longer take them. Those not carried in the written tables are named to the player as lost, grouped per file. The caller in setup validation no longer signals the failure or concludes the write itself. Reset and the saved-game path call the new entry points.

For the crowded lock file, I `lstat` it to tell the cases apart. If it is missing or not a regular file, it is a link or folder. If it is owned by someone other than `geteuid()`, it belongs to another user. Otherwise it is the player's own file that cannot be opened for writing. `AutreCopie` and `Ecriture` keep their current handling, and `Ecriture` still ends in `Conclure_écriture`.

The existing half-way-failure test wrote over a file holding another setup. It must now start from a file of the setup in use, since such a file is no longer overwritten. New tests should check several things. A ranking or a save leaves a file holding another setup byte for byte. A reset made while the lock is held elsewhere clears nothing. Saving with a reread keeps scores another copy ranked. The lock-file message names the right cause.